When the program is unpacked on a drive that the terminal search walks, its own folder and the role folders of its installation set (which hold "experts", "templates" and the like) get taken for MetaTrader terminals. They show up in the list, can be added, and could even become install or uninstall targets. Terminals remembered on a removable or network drive that is absent today are treated as gone. They get dropped from the saved list, and their data folders get sent to the Recycle Bin as orphans. The program's own folder should never count as a terminal. Terminals on an absent drive should be kept, ticks and roles included, until the drive returns.

Today IsTerminalFolder strips old-layout expert paths and an .exe name. It then accepts any folder that holds an install mark and a use mark. The installation set beside the program meets both, so it passes. The folder's existence is the only test for whether a remembered terminal is still there. LoadTerminalList drops any entry whose folder does not exist, and PurgeOrphanDataFolders recycles any data folder whose origin install folder is missing. That makes no difference between a deleted terminal and one on an unplugged stick or an unmapped share.

I will add IsProgramFolder. It does a lowercase, normalized prefix comparison against AppInfo.m_ProgramDir, which the dialog sets from the app path, and an empty program dir never matches. IsTerminalFolder rejects matches early, and InstallWorker, UninstallWorker and the list loader also need guards. IsOnMissingDrive takes the root, either "X:\" or "\\server\share\", and reports whether GetPathType of that root is kPathNone. The purge skips those folders. The loader keeps such entries aside and saves them back unchanged. Tests should cover the program folder being refused by the search, Add, a stored list and install, and a Q: entry surviving both the save and the purge.